The connection works out what a statement does by reading its first word. From that word it decides whether a dropped statement may be run again on a fresh connection and whether other desks hear of a change. That guesswork misjudges statements such as SAVEPOINT, PRAGMA, ANALYZE or index creation. Callers should instead say outright what kind of statement they run, so retries and change notices follow the caller's intent.

Today Connection::run inspects the SQL through firstWord. It announces a change when the head is INSERT, UPDATE or DELETE. After a lost connection it asks again only when the head is SELECT or BEGIN. Everything else, including the savepoint handling and the keyCounterAfterCopy statement in DatabaseCopy::copy, goes through exec and is classified by spelling. I am moving that to an explicit kind that the caller picks. There will be read, change, command, transaction start and, probably, schema change. runAs will use the kind for both the notification and the retry decision. In the copy routine the savepoint statements and the key counter reset become commands, and each index statement becomes a schema change. I do not want them treated as row writes that wake other desks.

Other call sites move too. ANALYZE, BEGIN IMMEDIATE and PRAGMA query_only become commands, and ad-hoc SELECT strings become Select builders. A test should pin that a command never triggers announceChange. It should also check that after ConnectionLost a change or command is not retried, while a read is retried once outside a transaction. Index creation that fails inside the savepoint must still roll back cleanly.